The JPEG start-of-picture check (0xFF 0xD8) is hand-written in several places, including the sector-read trace in TNoxTool::ReadSectorAt. Each copy can drift from what a picture record really starts with. All callers should share one definition, and behaviour should stay the same.

Today ReadSectorAt reads a sector with ReadSectors, or zero-fills it if the read fails, and records the LBA. It then tests bytes 0 and 1 against 0xFF and 0xD8 by hand and traces "Error" on a match. The same comparison is written out in the record-head parser and in the picture-table rebuild. The disk signature and the wide-item kind constants are also duplicated across files. I am moving the picture test into the picture-record header as beginsPicture, which takes a byte span, and having every caller use it. I chose a span over the Sector array because the callers hold different buffer types. The span form also lets the function check that at least two bytes are there before it reads them.

For this file, the buffer is always kSectorBytes long, so the size guard never changes the result here. A zero-filled sector still does not trace. I need the PictureRecord include. A test should pin down that beginsPicture is true for FF D8, false for other leading bytes, and false for spans shorter than two bytes.